The FTP client tests repeat the same setup in several suites. Each fixture writes the order file into a temporary directory, points the client at a port, attaches the notification log and installs the order. The passive-mode tests and the TLS tests each keep an identical local helper that turns a raised exception into labelled text. The "listener that never accepts" trick is written out by hand in three places. This duplication makes the suites harder to read and easy to let drift apart. The test files should share one version of each of these, with no change in what any test checks.

Today the passive-mode test file sets up its fixtures line by line. It checks the temporary directory is valid, builds the path to xLomberkAcq.txt, writes OrderBytes into it, calls PrepareClient, attaches the log and installs the order. PassiveRealServerTest, the PassiveReplyRanges test and the "fresh" client in the TLS resumption test each repeat some or all of that sequence. The TLS test file and the scripted client test file do the same. On top of this, both the passive and TLS files carry a private ErrorText that rethrows an exception_ptr and prefixes the message with "ESockError: ", "FTPException: " or "other: ". Each needs ftp/FtpErrors.h only for that helper.

The shared driver (FtpTestDriver) already owns WriteFile, Outcome, PrepareClient and OrderRun::install, so that is where the shared pieces belong. I'll add OrderRun::useLocalFileIn(dir) for the directory check, path and write. I'll add PrepareOrder(client, port, log, order), which calls PrepareClient, attaches the log and installs the order, in that order. ErrorText moves there as TypedErrorOf with its body unchanged. That keeps every expected string, such as "ESockError: The server's data port 127.0.0.1:{port} refused the connection", valid as written. The FtpErrors.h include then moves into the driver and the test files drop it. I'm also adding an untyped ErrorOf and a RecordExchange helper there. This file doesn't use them, but other suites probably can.

Ordering matters in two spots. In the PassiveReplyRanges loop, order.localFile has to be assigned before PrepareOrder, because install probably captures the order's state. So the assignment moves above the call, and DataMode is set afterwards. In PassiveRealServerTest, OnCommandSent is set after PrepareOrder, so it still overrides whatever install put there, just as it did after order.install before. In the TLS fixture, Prepare wraps the existing OnCommandSent, so PrepareOrder must come first there too.

The "never accepted" port is the other duplicate. A QTcpServer is set to backlog 0, told to listen on localhost and pause accepting, and one occupant socket fills its queue. It appears in the PortFault parameter, in AServerThatGivesUpWhileTheClientConnectsEndsTheWaitAtOnce, and in ConnectionNeverAccepted in the scripted test file. I'll use an UnansweredPort type that owns both objects and exposes port() and full(). Each caller checks full() where it used to check waitForConnected on the occupant, and keeps the object alive where it used to keep the pair. For the PortFault lambda, that means storing the shared_ptr in keep, which replaces the awkward shared_ptr-to-pair. The TEST_F holds it as a local const, and the scripted helper captures it in the returned lambda. Where UnansweredPort is defined still needs a look, probably alongside the driver.

A small improvement rides along in WriteFile. It now asserts that the whole buffer was written and reports the path on failure, so a short write can no longer slip past silently.

No new test is needed, since behaviour should be identical. The existing suites are the check: every error string compared via TypedErrorOf must still pass its comparison, including the "522 SSL connection failed: session reuse required" cases, which only need to contain that text. The never-accepted cases must still time out with the same ESockError text. If one of them regresses, the likely causes are the setup order changing or the unanswered port being destroyed too early.